Texture nodes need steadier, easier-to-predict behaviour around their output records and programs. A node should publish its output record under its name as soon as it exists. Its output pin should hand that record out only once the texture has really been rebuilt, and the rebuild should leave a "Rebuild Texture" line in the log. Changing the merge operation should reach the existing program without building a new one. An operation value that is fractional or outside the list should be truncated and drawn as "Replace". Without this, previews can point at half-made textures and merges recompile for no reason.

The resource storage makers currently treat a taken name specially. When the kind matches, the maker answers the stored record. When it differs, it answers null, and what it was given stays with the caller. A node that asks for "texgencustomfx/C/Color" can therefore end up holding someone else's record or nothing at all. Every caller would then have to handle that case. I want each maker to hand back a record of its own every time. The storage still owns it, but no lookup finds it when the name is taken, so get_by_name keeps answering the first one. That makes node->record reliable right after construction. The storage test needs a new name and body. A second AddTexture, an AddObject and an AddImageBuffer on the same name must each return a distinct record named "t" with the right object and kind. The stored one must stay the only entry.

With the record always available, the next question is when the output pin exposes it. I want outputPin->payload to stay null until the texture is actually rebuilt. Then a downstream consumer never picks up a record whose object is not a real texture yet. For the custom generator, the test should assert three things straight after make. The record exists. Looking it up by name and PinType::Texture returns that same record. The payload is still null. It should also assert that "Rebuild Texture" is absent from the log until OnConfigurationLoaded runs and present afterwards. For the loopback spectrum node I pin the same rule. The payload is null after the first frame's checks. Once width and height changes force a rebuild, it equals node->record.

For the merge node, the operation should travel to the shader through the parameter block rather than being baked into the program. Changing `operation` must then leave `merge->shader` untouched across a Generate. It must also keep the output and a zero countdown, as the existing test already expects. Baking the operation in would mean one compile per operation and a visible stall when a user scrubs the value. A uniform branch is cheap by comparison. In the broader per-operation test, the program should be built once after each link and then reused for every case.

Edge cases come from the block carrying an int32. FillParams(nullptr, nullptr).operation should equal int32_t(value), so 3.5 truncates to 3 and -1.5 truncates to -1. Both lie outside the list the shader handles, and the shader should fall through to "Replace", so the output equals source 1. I add those two cases with a Replace expectation next to the existing ones. They then run against both the same-size and the smaller second source. Using int32_t truncation in the expectation matches what the cast does toward zero.

Dropping the null-on-kind-mismatch path changes one diagnostic path. The output buffer's LinkedEffects previously reported links to non-post-effect outputs with a message about pin type 15. With links resolved the way they are now, those links are skipped silently. The test must expect an empty log while still collecting only the two real post effects. I should check other callers of the makers for code that compared the result to the stored record or tested for null. Those checks would now be dead or wrong.

The header comment on the makers needs rewording too. It should say that a taken name keeps its record while the maker answers a new one that no lookup finds. The tests above then cover the contract at the storage level and at each node that relies on it.